The embedding program cannot tell whether a user's press led to a navigation or new-window request, so it cannot, for example, allow one pop-up per click and refuse the rest. A page calling window.open() or window.open('') is probably refused outright. When a page's web process ends too often, the view stays empty until the program navigates it somewhere. The program gets no chance to show a page of its own, and it has no way to simply reload. The hooks should learn about the gesture, the program should be able to choose a page once crash reloads run out, and reload should be possible.

Today `navigation_requested` hands the navigation hook only the parsed URL, and `NewWindowFeatures` carries position, size and the opener's label. Neither hook learns whether a press caused the request. `new_window_requested` parses the URL exactly as given, so the empty URL that window.open() and window.open('') produce probably fails to parse and is denied. In `web_process_crashed`, once `CrashReloads` answers stop, the code logs `kReloadsStopped` and returns, leaving the view blank. The only way out is `navigate`, which resets `crash_reloads`.

For the gesture I use a count rather than a bool. It is the number of key and button presses the application's windows had had by then, counted across all windows, and it is optional when no gesture led to the request. Requests from one press then share a number, so a hook can let the first through and refuse the rest. A bool cannot do that. The count goes both into `NewWindowFeatures` and as a second argument to `NavigationHook`. I also document that the navigation hook concerns the main frame. A backend whose engine cannot name the frame asks the hook for every navigation, and it must not let a refusal apply to a frame whose load cannot reach the network. An empty new-window URL maps to about:blank, as the HTML standard reads it.

When reloads run out, a new hook gets the page's URL and may answer a replacement. Both the stop case and the none case now fall through to it. I copy the hook, look the window up again by label and check that it is still this core, because the hook may build or close windows. The replacement goes straight to the native view rather than through `WebviewWindow::navigate`. That way the reloads stay used up, and a page that crashes again is not reloaded in a loop. A separate `reload()` behaves like `navigate`: it resets the crash reloads and asks the engine to reload, which also restarts a dead web process. The user-facing message changes to say that Home or Reload loads the page again.

Tests should check several things. The gesture value, including none, must reach the navigation hook unchanged. An unparsable URL must still never reach the hook. An empty new-window URL must reach the hook as about:blank, carrying its gesture. Ideally the reloads-stopped hook's answer should be loaded without giving the reloads back.